The UI tests flake on slow or heavily loaded machines. The scan progress window tests wait for cancellation by pumping events for a fixed number of short sleeps. The guard that closes a stuck window fires after a hard-coded ten seconds. Other GUI tests rely on Qt's default timeouts for exposure and polled conditions. When a machine is slow, these tests fail even though nothing is broken. Please give every UI test one shared, adjustable wait limit. A slow environment should get more patience, and the tests should still finish promptly when the expected state arrives early.

In this file, the two cancellation tests click Cancel or close the window through a queued invocation. Each then loops up to 1000 times, calling progress.ProcessEvents() and QTest::qWait(1), until progress.IsCancelled() turns true. The real budget of that loop depends on how long each qWait actually takes, so it is neither a clear limit nor an adjustable one. ExecuteAndClose also arms its guard timer with a literal 10000 ms, after which it rejects the dialog. On a slow runner, either limit can run out before the form reacts, and the test fails without pointing at any real fault.

I'm replacing the loops with a small WaitForCancel helper built on QTest::qWaitFor. Its predicate pumps ProcessEvents, as an exploration would, and then reports IsCancelled. The timeout comes from test::WaitLimitMs() in the shared Patience.h, and the guard uses the same value, so one setting governs both. qWaitFor returns as soon as the flag shows, which keeps fast runs fast. The callers still check IsCancelled and the button or visibility state themselves afterwards, so WaitForCancel's return value can be ignored here. I'm keeping ProcessEvents inside the predicate rather than relying only on qWaitFor's own event processing, because the point is to exercise the path an exploration takes.

The same limit also needs to reach the other UI tests. That means ProgressFormTest's WaitForCancel and the qWaitForWindowExposed calls in the tree view, analyzer chart, preview, shell utility and message box tests. The QTRY_ checks in the tree view and preview tests need it too. One case needs care: the hover test that expects the node to stay closed. That test can't poll for success, so it keeps its fixed wait past HoverExpandDelay and then asserts the node is not expanded. The tests should pin down that cancellation is observed and the button is disabled or the window stays open under the shared limit, not under a fixed iteration count.